Loading the public key for encryption currently resolves the key folder and reads "public.key" itself, with no way to pass in a key file that has already been opened and checked. Callers that have done that work should be able to reuse it, so key-file opening and checks stay consistent across commands.

Today the only way to get the public key in this encryption code is load_public_key() with no arguments, documented simply as "public.key" of the key folder. It locates the folder and reads the file itself, so anything that has already opened and checked the key file through the shared key-access code cannot hand it over. That probably means the same checks are either repeated here or done differently than elsewhere.

I'm adding an overload that takes a KeyFile from open_key_file, parses the RSA key, and closes the file. I'm keeping the no-argument version as a thin wrapper that resolves and checks the folder and then calls the new overload, rather than changing its signature, so existing call sites keep working. That needs the key_access.hpp include. Taking KeyFile by value makes ownership move to the loader, which is what lets it close the file. Tests should check that both paths give the same key, that the file is closed afterwards, and that a malformed PEM still comes back as a CoreError and not a partial key.